When another program destroys the editor window that auhost opens (for example an X11 client killing it), the host has no way to find out. The GTK backend can report this case, but the host side of the window backend exposes only a lost-display handler. The host needs to be able to register its own callback for "window destroyed elsewhere", which runs before the window closes. Then the command can react and end cleanly, the same way it already can when the display is lost.

Today this host-side wrapper loads the platform library and keeps a pointer to the installed VantrelWindowBackendInterface. It offers setWindowBackendDisplayLostHandler. That function stores a std::function and passes a C trampoline, onDisplayLost, to the backend. Before calling, it checks that the backend's reported size covers the setDisplayLostHandler slot, because the interface only grows and an older library may lack newer members. The interface header is gaining a setWindowDestroyedHandler slot, and the GTK side fills it in. Nothing on the host side reaches that slot yet.

I'll mirror the display-lost path. A file-scope std::function<void()> holds the host's handler, and a trampoline calls it if it is set. The new setter installs the trampoline when the handler is non-empty and null otherwise, so clearing the handler also clears the backend's pointer. The size-and-null check would now appear twice, so I'll pull it into a small macro that takes the member name. A macro rather than a function, because offsetof and sizeof need the member as a token. The existing setter is then rewritten to use it. If the backend is missing or too old, the setter returns quietly without storing the handler. That matches the current behaviour and the header comment, which says it only works once the backend is installed.

The context pointer goes unused, and the state lives in globals, which is fine because there is one backend per process. The editor window code wraps both setters in a guard that clears them on exit. Tests should cover three things: with an older, smaller interface the setter does nothing; setting then clearing passes a null handler; and a destroy callback from the backend reaches the host function.